For several piles with no coupled soil, the direct solver still factorises the group in heads-last order and only conjugate gradients take the cheaper tips-first order. The direct solver should also factorise pile by pile from the tips. It should report and repair zero diagonals as heads-last does, and the work saved matters for large groups.

Right now, when there are several piles, tips_first is chosen only when conjugate_gradients is set and in_structure holds. Otherwise several piles get heads_last under the direct solver, which always gets it, even with no coupled soil. The old comment defends this on rounding grounds. Tips-first condenses each pile onto its head and leaves only the heads' block full, so the direct solver should take it too once the block solver reports pivots the same way. The block setup now orders each pile's local system as its chain from the tip, then its head. That ordering, and the reporting in that order, belong to the solver's side of the work. The stage selection then becomes: several piles with in_structure go tips_first for either solver. Otherwise several piles go heads_last only for the direct solver. A coupled soil makes every soil equation meet every other, so there the direct solver keeps heads_last.

The risk is in diagnostics and results. Tests should show that tips_first reports zero diagonals in the same order as heads_last, which is chain equations in pile-system order and then heads. They should also show that it repairs them to 1.0 and matches the dense solve. A head held only by its pile must come out as a kept zero pivot in both orders. Through iterate_load_case, a load on an unstiffened pile node or head should stop the run and name that pile, node and direction, and loads elsewhere should converge. The storage estimate tips_first_words probably needs checking against how this solver is sized.